The desktop program and the command-line tool name converted files differently. The desktop program cuts the input name at the first dot, so "my.photo.bmp" becomes "my.jpg". The tool cuts at the last dot, giving "my.photo.jpg". Both conventions should be supported and named explicitly. Subfolders in the name must be kept. The extension the run filters on must be read after the last dot, so both programs' outputs can be predicted and checked.

Today the two naming rules probably live inline wherever each program builds its output path, and nothing states or tests them. I want one function in the batch-run header that takes the input name, the new extension such as ".jpg", and an explicit naming mode (first dot or last dot). An enum reads better at call sites than a bare boolean and leaves room for another rule. Next to it goes a helper that returns the text after the last dot, which is what the run's extension filter compares against. The run code then calls these instead of its own string slicing, and the test file includes the new header.

The test should be a table. Each row gives the name, the first-dot result, the last-dot result and the extension, and the row compares all three as one tuple with the name streamed on failure. The cases to cover are multi-dot names like "archive.tar.gz" and "holiday.photo.bmp". "ends." has an empty extension and becomes "ends.jpg" either way. A name with no dot, "plain", just gets the extension appended. A leading-dot name ".x" becomes ".jpg" under the first-dot rule but ".x.jpg" under the last-dot rule. "sub/x.y.gif" must keep its folder. Extension case stays as written ("GIF"); any case folding is probably left to the filter.